The playback engine has no way to change loudness. Every file plays at its own volume, so the player can't offer a volume control. Playback should be able to go from silent up to the file's own loudness. The chosen level should hold for the current file and for every later one.

The PlaybackEngine interface covers opening, running, pausing, stopping and seeking, but nothing about sound level. I want one more pure virtual on it that takes a level from 0 (silent) to 1 (the file's own loudness). The header comment should also mention "louder or softer". The contract matters most for the edge cases. The call must work in any state, including Empty before anything is loaded. The level must carry over to files opened later, not reset on each Load or Open. Until someone sets it, the level is 1.

MpvEngine can map the level onto mpv's volume percentage with an async property set. mpv keeps that value from file to file, so no per-load reapply is needed. The async call copies the value, so a local variable works. FakeEngine only needs to store the value. For tests, I'll add a non-virtual Volume() reader on both engines and keep it off the interface. On MpvEngine it waits on mpv, so it suits checks from outside rather than GUI use. The MpvEngine test should check that the level starts at 1. It should then set 0.25 before any file and check that 0.25 still holds after files are replaced and failures occur.